The first-page benchmarks for a 500-row market board measure the list's work in wall-clock milliseconds against a 60 Hz frame budget. That number changes with the machine and with load, so it does not show whether the list's own machinery adds much over the plain job of reading rows and showing them. These benchmarks should instead compare the list's work with the same job done the bare way in the same run, and hold it to a stated ratio. Then a slowdown inside the list's reader, model or table code shows up no matter how fast the host is.

Today both benchmarks time each iteration with a QElapsedTimer and feed the milliseconds into bench_support::Frames, which reports them against the 16.7 ms frame budget. BM_MapPageOf500Rows times the endpoint's PageReader reading a reply, the Rows check and the comparison with the previously shown models. BM_ShowFirstPageOf500Rows times applyPage on the screen's list model, the window layout and a pumpEvents so that the visible cells fill. An absolute budget like that says little about the list code itself. A fast host passes easily, and a slow one fails for reasons that have nothing to do with our work.

I want a yardstick that runs in the same process, on the same inputs, turn by turn with the measured work. I'll use the Turns helper from bench/support: named closures, one turn() per benchmark iteration, and a report that checks medians against a given ratio. Alternating the two in one run means drift in machine load hits both sides about equally. That is why I prefer it over a separate baseline benchmark compared after the fact.

The bare reading is a plain BareRow: a fixed array of the 13 keys that page() emits, with every field taken as text. Numbers go through QString::number, so the comparison uses the same values the list gets. bareRead checks that code is "0", pulls data.market_price and reserves space for the rows. Comparing with the previous page uses the defaulted operator==. Each side keeps its own round counter so that it alternates between page(0) and page(1) on its own and never compares a page with itself. The same applies to the shown state, shown versus bareShown. The list still does more than the bare side, since it validates rows and keeps every value. So the goal is a ratio rather than parity: 1.1 for mapping and 1.15 for showing. I'll state that reason beside the constants.

For the show benchmark the yardstick has to be a real table, not just string building. I'll write BareList, a ViewController that is its own TableViewDataSource and delegate. It dequeues plain Default-style cells and sets the label from the stock name and current price, fields[4] and fields[6]. It lives in its own window, set up and pumped before the loop. Its turn reads the reply the bare way, calls reloadData, lays out and pumps, matching the list's turn step for step. At the end I also detach its root view controller.

There are edge cases to guard. If the bare table never filled, the ratio would count against the list. So the existing sanity check, which skips with an error when the rows were not shown, should also fail when bare->table->visibleCells() is empty. viewDidLoad needs shared_from_this cast to BareList, which depends on the controller being made with make_shared, and it is.

QElapsedTimer and FrameBudget.h drop out of this file, and <array> and <vector> come in. The header comment needs rewriting to describe both pairs and the goal. What the benchmarks pin down is that the median of the list turns stays within the ratio of the median of the bare turns, and that the list really shows 500 rows and the bare table shows visible cells.